The decoder, the command-line tool and the simulated display each keep their own idea of what a frame shows. The decoder stores a flat set of talker, identifier, field, XDR, instrument and icon numbers. The display copies those into its own location record, and the tool and the display each map them to JSON with their own helpers. These copies can drift apart. I want one description of what a frame shows, used by all three, so the text and JSON agree everywhere. The `--json` output should also carry the "shows" text.

Today `DecodedFrame` holds the location plus loose integers: `talker`, `identifier`, `field`, `xdr` and `instrument`, which default to -1 or 0 when nothing is read, and an `icon` that is -1 when there is no icon byte. Which of these mean anything depends on `kind`. `shows()` switches on the kind to build its text. The simulated display has a `toLocation` that copies these fields into a `plan::Location` and turns the icon into 0 when there is no icon byte. The command-line tool has its own `entryOrNull` and builds every JSON key by hand, checking the kind for each entry that depends on it. The display has a second `entryOrNull` with an extra "applies" flag. So the question "what does this frame show" is answered three times, each in a slightly different way.

The cause is that the decoder has no value type for a configuration. I want the frame to hold a shared `Configuration`: a location, a `what` that is either a `Standard` (talker, sentence, field, type) or an `Instrument`, and an icon. The text and JSON for it should come from one place in the frame layer, and `DecodedFrame` should just delegate to it. I could instead keep the flat fields and write one shared JSON helper. But that still lets a proprietary frame carry a stale talker, and the display would still have to convert. With a variant, the shape of the data says which entries apply. `FrameKind` and `kindName` move out of the decoder's header, probably next to the configuration, since the shared JSON has to name the kind itself now that the tool no longer inserts it.

In `decodeStandard` I build a local `Standard` and assign it to `configuration.what` at the end. Problems are still reported from the local values, and `kind` is still set on the frame from whether the sentence is the XDR position. I write the digit offset as `'0'` instead of 48; the value is the same. In `decodeProprietary` I wrap the found instrument, or -1 when none is found, as the `what`. The location and icon writes in `decodeFrame` go through `configuration`. The check-byte code reads a local `location`, keeping the same `!= 0` test for the memory key and the repeat check.

The unknown kind is the edge case. Only the location can be known, yet the tool and display still want a full JSON object. `configurationJson()` therefore serialises a blank `Standard` with only the location set and no icon byte, which gives null for the other entries. It then overwrites `kind` with "unknown" and `shows` with "nothing recognisable". For known kinds, the icon must come out null when the frame has no icon byte, as before, so `hasIconByte` has to travel with the configuration into `toJson` and `shows`.

Callers follow from this. The tool starts its object from `configurationJson()`, keeps `frame`, `bytes`, `sentCode` and `products`, and lists `shows` in the help text. `printText` uses a `standard()` accessor for the "sent as" remark. The display drops `toLocation` and its `entryOrNull`. Its `Verdict::configuration` is itself a `DecodedFrame`, so the location becomes `configuration.configuration.location`. That reads awkwardly, but renaming it is a separate change. Whether `plan::Location` still has other users needs a look.

Tests should pin the JSON for each kind. A standard, an XDR and a proprietary frame should each produce the same keys as before plus `shows`. Entries that do not apply should be null, and the icon should be null without an icon byte. A damaged frame should give its location, or null, with every other entry null and kind "unknown". The `shows()` text and the display's "location N: ..." lines should stay the same as before.